The calculator window's behaviour (its click handling, message texts, layout data and spoken answer) is bound up with Qt, so it can't be reused by another front end or checked without widgets. It should live in a shared, toolkit-free layer, with the Qt window only presenting it.

Today the random-session test includes host/error_report.h only to get runTimeErrorText, which hands back a QString that goes straight into expectedBox when the Calculator throws a RunTimeError. Once the window's texts move into the shared form layer next to the layout and commands, that function belongs with the other form texts and returns a std::string in UTF-8, as the rest of that layer uses. So the test has to pull it from the form texts header and wrap it with QString::fromStdString. That function decodes UTF-8, so the Japanese message and its carriage returns should come through unchanged. I prefer this to keeping a QString overload in the host, because it would leave two sources for the same text.

Elsewhere, Form1 becomes a FormWindow that hands its clicks to the shared commands. versionBoxText and spokenAnswer leave the Qt headers, and the design font family comes from the layout. The Qt tests that checked the error-report wording and versionBoxText's single carriage return go away, so those texts probably need checks in the shared layer. This test must still pin down that a fault or message leaves the labels blank and that nothing crashes.